The lifetime rule for federate ambassadors, meaning when one may be destroyed and what goes with it, is spelled out separately in comments in more than one place, and the wordings already drift apart. It should be stated once, in kelvoran/ambassadors.h, with the other comments pointing there so they cannot disagree.

The destructor of MyFederateAmbassador carries a comment with the full rule. It is destroyed only once its RTI ambassador can no longer call it, either after that RTI ambassador goes or after a later join through it succeeds with another federate ambassador. Its undelivered records leave the queue through recorded.forget(this), and the callback object may go too. The comment on CallbackTarget gives the same lifetime in different words, tying it to a record replacing a pair no longer in use. Two wordings of one rule will drift, and the second already reads differently. I am making kelvoran/ambassadors.h the single home of the rule.

The destructor comment keeps what that destructor itself does, which is forgetting its queued records, together with a short statement of when destruction happens, and points to kelvoran/ambassadors.h for the rule. The CallbackTarget comment likewise refers to its federate ambassador's life there. The code is unchanged. I still need to check that the header really holds the full rule, including the later-join case, before any pointer relies on it. No test is affected.